The MRV-4x cards' overrun watch judges words against the host's steady clock. In the virtual-card tests the card's clock is moved by hand, so a slow or busy machine can make the driver think the MPU has written over unread words, and the run then fails spuriously. The tests currently work around this by running slow and keeping runs short. Tests need a way to have a timed run judged by the card's own clock, so results depend only on card time. Real runs must still use the host clock.

Right now `start_mpu` returns a `steady_clock` time point taken at the last look that still saw the MPU initialising, and `prepare_acquisition` stores it in `mpu_ready_`. `SampleReader` copies it into `watch_.reference` and, while watching, updates it to `read_start` in `pass()`. `MrvOverrunWatch::overwritten` then measures `steady_clock::now()` against that reference. Host time is the only measure, so when a test holds the card's clock still and the driver thread runs late, elapsed time grows with no scans actually written, and good words look overwritten. The timer-paced cards already solve this with `set_tick_clock` taking a nanosecond `TickClock`. I want the same on `PciMrv4x`: an `overrun_clock_` that defaults to a host nanosecond clock and can be swapped with `set_overrun_clock`. References become `int64_t` nanoseconds, and the watch carries the clock with it. Setting the clock is only meant to happen while no run is going, so it needs no lock.

The Error 151 wait limit must stay on host time. A manual card clock that never moves would otherwise make that wait endless, so `start_mpu` reads both clocks. The test helper that turns a card's `card_time_us` into nanoseconds should be split out so it can serve here too. The tests should switch on the manual clock before starting, hand it to the driver, and then check that scans come out in order with no Error 104. They should also check that the scan rate over at least 2000 periods, read in lots smaller than the 128-word memory, matches the divider.